Several rough edges in the main window need fixing. When a picture fails to load, the "only one picture in this folder" browse hint immediately replaces the failure message. In crop mode, the apply control stays active even though no picture is left. A close request from outside can arrive while a dialog or message box is open, possibly mid-save, and the window goes away. The open-with switches are recognised too loosely on the command line. The executable's version resource still says 1.0.0 instead of the project version. Each of these should behave sensibly and be pinned by tests.

Today the window tests expect that after loading a broken file with one picture in the queue, the status reads "这个目录里只有这一张图片". That is the browse hint overwriting "载入失败：broken.png". It means the user sees the failure in a box and then loses it from the status line at once. The load path probably refreshes the queue hint after every load without checking whether a picture actually ended up on screen. I want the hint to stay quiet while no picture shows, so the failure text survives until the next action speaks.

The same failure matters in crop mode. The open command loads while crop mode is on, and paging right from a good picture onto a broken one is the other route. In both, the picture is released but the crop panel's apply item, the panel entry with kind 5, may keep its enabled state. I will write one test that runs both ways against the same folder, holding a good a.jpg and a truncated b.png. It first checks that apply is enabled with the good picture. After the failed load it checks three things: the image is null, the status is "载入失败：b.png", and apply is 0. For the crop route it then runs the command that leaves crop mode and checks that crop_mode is 0 and the normal hint "滚轮缩放 · 拖动平移 · ← → 翻页" returns. That proves the failure text is kept only until something else happens, not pinned forever. The paging route skips that last step because it never entered crop mode. The existing failed-load test keeps its second half, where app_load_no_queue also leaves the failure status, but its middle expectation flips to the failure text.

For closing, the risk is a WM_CLOSE from another process or the taskbar while a modal loop is running a save. Destroying the window underneath would be wrong. The simplest rule is to refuse the close while the modal counter is raised, which is what modal_enter and modal_leave already track. I prefer that to queueing the close for later, which would surprise the user after a dialog ends. The test enters modal state, sends WM_CLOSE, pumps messages and expects the window to still exist. After modal_leave the same message must destroy it.

For the command line, "--add-open-with" and "--remove-open-with" should only act when they are the single argument after the program name. The match should ignore case, since "--Remove-Open-With" must work. A switch followed by a file, a switch placed after a file, and a mere prefix like "--add-open" must all be treated as no switch, so pictures with odd names still open. I want this decision in a function that takes argc and argv and returns a switch value, declared in a header of its own. Then a table test can cover these cases plus the bare program name and a plain file, without launching anything.

The executable test hardcodes 0x00010000 and zero for the version words, and the about box test expects "Veldmoor 1.0.0". Both should come from one version header instead. That header should supply major, minor and patch numbers plus a wide string, and the resource script and the about text should read from it. The test then derives the MS word as major shifted 16 or minor, and the LS word as patch shifted 16. It also checks the product words and the FileVersion and ProductVersion strings under the 080404b0 block against the wide string, since the shell shows those texts to users.

Other test files change alongside for the chrome layout, batch compression and temporary-file cleanup. Those are separate pieces. Here I only need the new includes: commands, switches, version and functional, the last for the loaders in the table of ways.